The palette editor reads and writes palettes only in the single palettes folder. If that folder holds the shipped palettes, editing one overwrites the installed file, or fails where that folder is read-only. The user's palettes should instead live in the user's own data folder. An edited shipped palette should become the user's copy, which hides the shipped one. Opening a palette should prefer the user's copy when there is one. The new-palette check for replacing a file should count shipped files too.

Right now `PaletteEditor::openFile` loads from `QDir(m_stitch.PalettesPath).filePath(fileName)`, and `write` saves back to that same path. So there is one folder for both reading and writing. Elsewhere, palette loading, the Rhodes catalogue and the CMYK table are moving to `dataFolders(stitch)`. That object has a user folder and a shipped folder per `DataKind`. `readPath` returns the user's file if one exists, else the shipped file, else empty. `writePath` always points into the user folder. The editor has to follow the same model, or it will save shipped palettes in place and miss user copies.

For opening, I use `readPath(DataKind::Palettes, fileName)`. When that comes back empty, I fall back to the old `PalettesPath` join. That way a missing file still reaches `loadpalette` and produces its usual `QuillError` message, instead of an empty path. For saving, I use `writePath` without conditions, so an edited shipped palette turns into the user's copy. I should check whether `writePath` can come back empty the way the Rhodes save guards against. If it can, `savePalette` probably fails with an unclear error.

In `close`, the new-palette path currently calls `PaletteList::readPalettes` and `okStep` with a folder string. I switch it to the `DataFolders` overloads. Then the list covers both folders, and `AskOverride` fires when a shipped file already has that name, because the user's file would hide it. Tests should pin down four things: a user copy wins on open; saving an edited shipped palette leaves the shipped file unchanged; the user file holds the edits; and closing a new palette named like a shipped file asks before overriding.